Windows that read a year file other than the one being worked in (the deal list's print and the tax invoice) each decide for themselves whether to use the shared connection or open the file read-only. That choice should be made one way, in one place, for every such window.

Today each caller repeats the same test: compare `QFileInfo(ActiveDB->path())` with the wanted path. If they differ, it calls `OpenNeighbourYear`. `FrmDealList::btnPrint_Click` does this twice, once for the listed year and once in its loop over older years, where it pushes `ActiveDB` when the paths match. `FrmTax::RecordAndReadRow` repeats it again. When the paths match, the print and tax paths leave `yearFile` null, and what the code after them does with a null there still needs a look. I'll declare one helper beside `OpenNeighbourYear`. It returns the shared connection, with refusal cleared, when the path names the file being worked in. Otherwise it returns whatever `OpenNeighbourYear` gives: null with an empty refusal when there is no such file.

The helper clears refusal on the shared branch without checking for null, so callers must pass a real pointer. Comparing with `QFileInfo` rather than plain strings lets different spellings of the same file count as one file. Callers must still handle null with an empty refusal as "file missing". Tests should pin down three things: the same shared connection comes back for the worked-in path, a read-only connection comes back for a neighbour year, and a missing file gives null with an empty refusal.